The driver answers IOCTL_ZOUSB_ISO_READ with STATUS_NOT_IMPLEMENTED, and the simulated hub stalls anything sent to its isochronous endpoint, so nothing can capture data from the hub's isochronous pipe. We want one-shot isochronous reads, where the caller's buffer comes back with packet data followed by a per-packet record. We also want a continuous stream driven by IOCTL_ZOUSB_START_STREAM, IOCTL_ZOUSB_READ_STREAM and IOCTL_ZOUSB_STOP_STREAM. A hub runs one stream at a time, and a stream stops by itself when its handle closes. This has to work both in the driver tests and through the service.

Today the ioctl test for version, frame number and unknown codes expects IOCTL_ZOUSB_ISO_READ with an empty input and an 8-byte output to come back as STATUS_NOT_IMPLEMENTED. That only pins the stub. Once the driver serves isochronous reads, the assertion is wrong, so I drop it from this test. The new behaviour gets proper coverage where real isochronous records and buffers are built. The remaining assertions in that test keep their meaning: NOP, the unknown code 0x222010, STOP_STREAM, RESET_PORT, and the vendor read afterwards.

To build isochronous transfers the driver now allocates a request alongside each URB, so every bus transfer costs one more pool allocation. The interface-selection test relies on counting allocations. It fails the fourth one today: configuration buffer, the read's URB, the selection's URB, then the record's copy. With a request next to each URB, the record's copy becomes the sixth allocation. I move failAllocation to 6 and spell the order out in the comment, so the test still exercises the path it intends: the selection succeeds, no record is kept, and the query reports none. If I left it at 4, it would fail the selection's URB allocation instead. The test would then check something else, or fail for the wrong reason.

This file has its own free read32 helper. The isochronous tests need the same thing to pull frame stamps and packet records out of output buffers. I move it into the DriverTest fixture as a static member next to word32, so every driver test shares one copy. I also delete the local one, which would otherwise shadow or duplicate it. Inside a TEST_F the existing calls resolve to the fixture's member unchanged. The new version also zero-initialises its value.

Elsewhere, the recording device stamps each isochronous packet with its frame number and can silence chosen frames. That lets driver tests check where each packet landed and how missing frames are reported. The service test should pin down several things: a one-shot read returns per-packet records with status 0 and a nonzero length, a second handle asking to start a stream is refused with STATUS_DEVICE_BUSY, and READ_STREAM delivers data. It should also check that closing the owning handle frees the hub and that the outstanding IRP count drops to zero once the stream's slots wind down.